Right now a drawing in the editor can only leave through the share sheet, and only as the single 1000-point picture. I can't press the Copy shortcut to put the canvas on the clipboard. "Save As…" gives no choice of size and no file name based on the drawing's title. A new drawing also can't start from an opened picture's cells; it always begins as a blank grid.

I want copy to work from the editor, Save As to offer the 1000-point picture and the exact whole-number scales, and new drawings to be able to start from given cells.

Today the editor's header declares the share action but has no copy slot and no way to pass starting cells. setupCanvasView builds a CanvasView from the previous drawing's colour array or makes a blank one. I'm adding an optional startingCells member that holds colours in canvas order plus width and height. It gets read in setupCanvasView after the previous-drawing branch, so an existing record still wins. For copy, a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context calls copyPictureToClipboard. That slot builds a fresh PictureExporter from the canvas itself rather than going through updateDrawingRecord, because copying isn't sharing and shouldn't touch the stored record. If there is no canvas or no clipboard, it does nothing. If the export fails, the clipboard is left alone.

For Save As, shareDrawing hands the sheet a list from a new saveAsChoices helper, which returns nothing when there is no pictureExporter. The list has the already-made 1000-point image first, then whole scales. Those scales draw from a shared copy of the exporter, so painting after the sheet opens doesn't change what gets saved, and each image is made only when its size is chosen. The sheet also gets the thumbnail's file name as a suggestion when the drawing has a thumbnail. The sheet's tests need to pin down several things. No choices means no size box. Nothing is rendered before saving. The chosen index decides the written size. A choice that produces an empty image reports an error naming that choice. Title sanitising turns controls and slashes into hyphens and strips leading dots.